The printed chart pages come out in English only. The page builder hard-codes the headings, the planet table captions and the sign name, so someone who uses the program in Hindi or Tamil still gets an English record. The pages should be written in a chosen language: captions and texts in that language's words, and a failed check's message and the document title too. The numbers and positions stay as they are, as do the file name parts (name and ISO birth date). When a birth request carries its own language, that language should win over the one asked for.

Right now `PageTextsFromOutcome` takes `outcome.texts` and fills the page from fixed English strings. The heading, the heading line, the sign caption and "Vedic Planetary Position" are literals, and the planet rows come from a `kPlanetCaptions` table such as "Surya/Sun". The sign name falls back to `kSignNames`. `RequestChartPages` takes only the birth request, so nothing can ask it for another language. The profile captions come from `kProfileCaptions`, which is English as well.

I plan to give `RequestChartPages` a language argument. The page builder should then read the outcome's shown texts, meaning the localized ones when the chart was asked in a language and English otherwise. Captions come from a per-language page caption set. The sign caption and sign name come from the view rather than from fixed tables. Birth times come from the localized outcome when it has them. I prefer this to translating strings after the page is built, because the chart pipeline already produces localized texts. Having the page use them keeps one source for every word. The command-line exporter needs a `--language` option, and a batch line's "language" should override it. The desktop side probably has to pass its current language through as well, and that still needs a look.

There are some edge cases. A request whose own `language` is set, Kannada for instance, must win over the argument. A blank name must fail with the check message in the asked language, not in English. EnSa is English with Sanskrit names, so "Karka", "Surya" and "GL" are expected, while the date caption stays "Date of Birth :". `name` and `isoBirthDate` must stay identical to the English ones, since file names are built from them. The count of profile fields must not change either.

The test should run the worked example in Tamil, Hindi and EnSa. For each, it checks the Ghati Lagna sign, the Sun's label, that the ghati lagna mark appears in the fourth marker, the date caption, and the full document title where I know it. It also checks that the profile field count matches English and that the ruling planet caption equals the language's `caption.RulingPlanet` text. It then checks the Hindi check message for a blank name, and that a Kannada request asked in Tamil still yields "ಕರ್ಕಾಟಕ".